Several things in the main window mislead users. Home always drops back to Deep scan, so the mode someone picked (and its description) is lost. Choosing a whole disk for the deleted-file or volume mode fails with an engine code instead of saying to pick a partition. The lost-partition table runs past the window's right edge, and bottom buttons sit outside the visible area. An empty search gives no clear message, and Start Scan should not launch a scan in that state. Disabled image buttons still look clickable during a scan. The window tests should cover all of this.

Today the window tests pin behaviour I now consider wrong. After stopping a scan, `stopButtonEndsScanAndReenablesHome`, `lostPartitionSearchListsFoundPartitions` and `secondScanRefusedAndHomeStopsSearch` all expect Home to leave `w.Mode()` at `Mode_Deep`, whatever the user had chosen. The form test also expects `lostpartitionTableWidget` at `QRect(30, 133, 1100, 261)`. The window is 1112 wide, so a table that starts at 30 and is 1100 wide runs past the right edge. The window code is being corrected alongside. The table gets `1112 - 2 * 30` of width, the status bar is hidden so the bottom buttons fit, and disabled image buttons get dimmed through an event filter. The tests have to follow those fixes and then hold them in place.

For Home, I change the three expectations to the mode that was really chosen: `Mode_Deleted` in one case and `Mode_LostPartitions` in the other two. In two of them I also check that `Tiplab` still shows that mode's description, because keeping the mode while showing the wrong text would mislead just as much. After Home from the lost-partition page I also want `SelectedIndex()` to be -1. The found rows are forgotten at that point, and a leftover row number must not be read as a device index. A new `homeKeepsTheChosenModeVisible` goes further. It selects the volume mode, runs a scan, stops it, presses Home, and then starts again. It confirms the engine gets `Scan_Format`, which proves the kept mode is the one actually used. The disk page's own `diskHomeButton` gets the same check.

For the whole-disk case I make `FakeEngine` fail creation with `RC_FAIL` and loop over the deleted-file and volume buttons. The tip must mention a whole disk and ask for one of the disk's partitions, and it must not contain "engine code". I also check that the label's `heightForWidth` fits its height, so the longer sentence is not clipped. Selecting a partition instead has to produce the other message, about no readable file system. The two cases need different advice.

For layout I write a small `InsideWindow` helper. It maps a widget into both the central widget and the window and requires that each contains the widget's rectangle. I check the central widget because that is the area the pages are actually given, and hiding the status bar is what changes it. I apply the helper to each page's buttons, lists and labels. On the results page I also require that `resultStatuslab` overlaps neither `HomeButton` nor `recoveryBtn`. Checking geometry is more robust than comparing screenshots. The `Shot` calls are there only for looking at the pages by eye.

The same test covers the lost-partition content. A found `PT_HFSP` partition of 409600 sectors must read "HFS+" and "200.00 MB". An empty search must show the exact sentence about 200 MB or more. Pressing `scanDelDiskBtn` in that state must leave `engine.lastKind` at -1 and keep the message visible and inside the window. Separately, the device-tree test gains a check that the disk row shows its size, "64.00 MB".

Finally, `homeLooksDisabledDuringAScan` checks the dimming. While a scan runs, `HomeButton` is disabled and carries a `QGraphicsOpacityEffect` below 0.5, and `recoveryBtn` has one too. Clicking Home then does nothing. After the scan is stopped, Home is enabled again and the effect is gone, so a leftover dim cannot survive on an enabled button.